Every 1 ms timer in the Qt scheduler is its own precise QTimer. With several of them running, for example a clock label polling the media position, the event loop wakes once per timer every millisecond. The wanted result is that these fast timers cost a single wake-up per millisecond, with no change in how they behave.

Today `startTimer` gives each timer in `timers_` its own `QTimer`, set to `Qt::PreciseTimer` and an interval of at least 1. When several timers run at 1 ms, each one wakes the loop separately. I want one shared beat `QTimer` for every timer asking for 1 ms or less. Its entries keep `timer == nullptr`, and their ids go into a `beatIds_` vector in start order. On each beat, `fireBeat` calls the existing `fireTimer` for each id, so the running/pending handling stays the same. Slower timers keep their own `QTimer`, because grouping those would change their phase.

A tick can stop or start timers while the beat is firing. So `fireBeat` iterates over a copy of `beatIds_`. A timer started during a tick waits for the next beat. A timer stopped during a tick is erased from `timers_`, so a later `fireTimer` for it finds nothing, which I should confirm it handles. `stopTimer` must now branch on a null `timer`, remove the id from `beatIds_`, and stop the beat once the list is empty. The destructor deletes `beat_`. Tests should check firing order, stopping one timer from inside another's tick, and restarting after all 1 ms timers have stopped.